When a launched copy starts its own copies, those grandchildren inherit the copy's input lease descriptor and keep it open. The lease then does not end when the copy itself lets go of input. The lease should end exactly when the copy holding it releases it, whatever the copy has spawned.

In WinExec, a parent that lends input creates a lease pipe with pipe2 and O_CLOEXEC and hands the write end's number to the child through the environment, via kInputLease. The child therefore holds that descriptor across exec, and it has to, since that is how it receives the lease. But if the child later calls WinExec itself, the inherited descriptor is still open without close-on-exec, so every grandchild gets a copy. The parent waits for the pipe to close, and it stays open as long as any descendant still holds it, not only the copy it was lent to.

The fix is that on entry to WinExec, if kInputLease is set, I mark that descriptor FD_CLOEXEC before spawning. The child keeps it, but its own children do not inherit it. The child's own new lease pipe already uses O_CLOEXEC, so nothing else needs to change there. A bad or stale number need not make fcntl fail: atoi turns an unparsable value into 0, so descriptor 0 would be marked close-on-exec, and a stale number may name some other open descriptor. A test should have a copy spawn a long-lived grandchild, then release its lease, and check that the parent sees the lease end promptly.